The host configuration has no way to say which output formats reports should be produced in, so every deployment gets the same fixed output. I want a `report_formats` setting that takes a comma-separated list drawn from pdf, csv and xlsx. A misspelled or unsupported name should fail with a clear message when the configuration is loaded, not surface later during a report run. Saved reports also need a sensible per-user default location when none is configured, following the usual data-directory conventions, so the setting is optional.

Today `HostConfig` knows a fixed set of keys. `Keys()` enumerates them, and `Set` and `Get` map each one onto a member. Anything else throws "Configuração: chave desconhecida". There is no format setting at all, so I need a new `report_formats` key wired into all three places. `Keys()` probably drives listing and saving of the config, so leaving the key out there would make it invisible even if `Set` and `Get` accepted it. I also need a `reportFormats` member on the class, which means a look at the header and at whatever consumes the formats during rendering.

I validate in `Set` rather than when reports are generated, because that is where the other config errors already come from and the user sees the problem immediately. I split on commas and trim each piece. Empty pieces are skipped, so an empty value, a trailing comma or doubled commas are tolerated. Looping while `start <= value.size()` ensures the final segment after the last comma is still checked. The match is exact after trimming, so "PDF" is rejected. I accept that, but the error message lists the allowed names in lowercase so the fix is obvious. I store the raw string rather than a normalized list, so `Get` returns exactly what the user wrote, and consumers have to split and trim it the same way.

Separately, I am adding a free function that gives a default saved-reports directory. It uses XDG_DATA_HOME/fishost/saved-reports, falls back to HOME/.local/share/fishost/saved-reports, and finally to /tmp/fishost-saved-reports. Set-but-empty environment variables count as unset. Callers that should use it when `saved_reports_dir` is blank still need checking. Tests should pin down these cases: "pdf, csv" is accepted and round-trips through `Get`; "docx" throws naming 'docx'; an empty value and "pdf," are accepted; `Keys()` contains the new key; each branch of the default path is taken under controlled environment variables.